The drop-during-search test records what the status bar's first part is told through a file-level global pointer. When the test ends, it only resets that pointer and leaves the recording subclass on the status bar. The recorder therefore depends on shared state that lives outside the test and stays hooked into a window that later tests may still drive. I want the recording tied to this one test's own vector, and the status bar returned to normal once the search finishes, so tests stay independent of each other.

Today StatusRecorder reads a global, g_status, and pushes the text of every SB_SETTEXTW for part 0 into it, but only while the pointer is non-null. The test ADropDuringASearchIsTheNextSearchsFolder points g_status at a local vector and installs the subclass with id 9 and reference data 0. After FindText it sets g_status back to null. The subclass stays on 状态条1 until WM_NCDESTROY. So the status bar goes on being routed through StatusRecorder after the test stops caring, and the null check is the only thing keeping a dangling write away. That is fragile if a later test in the fixture also subclasses the bar or reuses the global.

SetWindowSubclass already takes a DWORD_PTR of reference data that comes back as the last argument of the callback. I will pass the address of the test's vector there and cast it back in the recorder. That removes the global and the null check together. Each installation then carries its own destination, and nothing at file scope outlives the test.

The one condition for this to be sound is that the vector outlives the subclass. So right after FindText returns, and before any expectations run, the test calls RemoveWindowSubclass with the same callback and id 9. From then on no further status text can reach a vector that is about to go out of scope. The WM_NCDESTROY removal stays as a fallback in case the window is destroyed first. The test's expectations on ListedFolder, the row count, and the recorded status lines stay as they are. The only thing that changes is where the recording lands and when it stops.